The public client class can connect, run commands and report connection texts, but it gives users no way to get at acquisition data. They cannot ask which objects the server offers or what data type each one has. They cannot start or stop an object's records, and they cannot receive spike, continuous, event or video records as they arrive. They also have no way to tell whether a data connection is up or how much it has delivered. All of this is wanted through the public client, with documented call order, threading and failure behaviour, so that applications can acquire live data.

Today the public client header declares connection, command and text accessors. None of them touch the data streams. The internal NetworkNodeClient already has object and type lookup, stream open and close, and the six per-kind callback setters, and it includes its callback typedef from an internal streams header. Connect still carries a placeholder comment where stream set-up belongs, so the stream servers are never initialised. The need is to expose the existing internal machinery on the public class and to turn set-up on in Connect.

I'll forward each new public method to mNetworkNodeClient rather than duplicating the logic. The callback and health types move to public headers under kovane/ so both the internal and the public class can include them. Users would otherwise have to reach into internal streams headers. GetObjectsAndTypes gets one adjustment in the wrapper. The server may name fewer types than objects, so I fill into locals, resize the type list to the name count and then move both out. That way a short type list yields empty texts rather than an index mismatch, extra types are dropped, and a failed query leaves the caller's lists untouched. Health is added as a new accessor on NetworkNodeClient, read from each kind's stream server. It must be callable from any thread, including from inside a callback, without traffic.

Several edge cases have to be documented. Opens are counted: each is announced to the server, and only the close balancing the last open stops records, while earlier closes return false. Only pairs from the last object query are accepted. A null callback or null context turns delivery off. Callbacks run on each stream's own thread and survive reconnection. In Connect, a non-zero result from InitializeConnectionNodes fails the call but leaves the command connection up. Any streams started before the failing one keep running, and I'll say so in a comment.

Tests should pin the following: the resize behaviour for fewer and for more types than objects, lists unchanged on failure, the open/close counting, Connect failing when node initialisation fails, and health figures readable during callbacks.